Score-band and rank-band counts give wrong answers at the edges. A student whose subject scores add up to exactly 600 can land just below the "600以上" band, because the total is summed in single precision and can come out as 599.9999. A student with no scores at all still gets a total and a rank, and counts in bands such as "30-0". Totals should be exact. A student who sat nothing should have no total and should fall in no band.

Today sumTotals sets each total to 0 and then adds every present subject score with toSingle(double(total) + v). Scores like 140.2 or 121.6 are not exact in float, so five of them can add up to 599.9999 instead of 600. Then "600以上" or "650-600" misses the student, and a band ending at 600 picks them up. Summing in whole tenths fixes this. Each present score is rounded with llround(v*10) into an int64 sum, and only the final result is divided by 10. Scores carry one decimal, so equal totals come out equal. A student with no present score gets kAbsent instead of 0. That stops zero-score students from being ranked and counted. It also means the rank writer has to leave the total's rank cell empty for them, the total's exam takers must be counted from actual totals instead of class size, and the plain class list probably wants those students moved to the end of their class.

On the counting side, countRanks now has to skip rank 0. Otherwise a reversed band like "30-0" includes the unranked students.

The test for rank bands should pin down that "30-0" counts only the ranked students. For score bands I'll build three students: two whose scores sum to exactly 600 in tenths, and one with all scores absent. The test should check "650-600", "600以上" and "600" each count 2, while "600-", "590-600", "600以下" and "0.5-0" count none. It should also check that the lowest score is exactly 600.